The settings store has three gaps. First, a store that has already read its file can keep serving old values when another writer puts in a file of the same size and sets its old modification time back, whether by renaming a new file over it or by writing it in place. Second, when root runs the program on a user's own settings file, as sudo does when it keeps HOME, the file and its lock can end up owned by root, and setuid, setgid or sticky bits can survive. Instead, the file and lock should stay the user's, and those bits should be dropped. A user who cannot keep a file's owner should write nothing and get an error that names the file and the owner problem. Third, a key with hundreds of thousands of values or subkeys costs far more memory than the file itself. Reading it, looking something up and writing should all stay within a small multiple of the file's size.

The test for re-reading shows the store noticing a plain rewrite of the file. That is not enough. The store probably decides whether its cached copy is current from the file's stamp and size, so a file of the same size with its old mtime restored would slip through. I will extend that test. First it backdates the file by ten seconds and reads, so the stamp is old enough to trust. Then it renames a same-size file over the original, with atime and mtime copied from the old one, and expects the new value "4". Last it writes the file in place, restores the same times, and expects "5". The store must then detect a replacement by something other than mtime and size, at least for the rename. What it compares needs a look in the store itself.

For ownership, the test that checks a write refused by permissions forks inline. As root it becomes uid and gid 65534; otherwise it makes the folder read-only. It pipes back lastError and reports through its exit status. I want that same child in a second test, so I will move it into a helper that returns the error text and reports a status: 0 for refused, 1 for written, 2 when it could not switch user. The existing test then just compares the status to 0 and checks for "Permission denied" and the absence of "locked by another program".

The new ownership test needs root and skips otherwise. It gives a folder and a file to 65534 with mode 06640, writes as root, and checks several things: the owner is still 65534:65534, the mode is exactly 0640, and the lock file is also owned by 65534. The reverse case covers a file owned by root, mode 0666, in a folder that everyone may write (0777). The fixture user tries to write it. The rewrite probably goes through a new file beside the settings, which that user could create but could not give to root. So the write must fail with an error naming the path and containing "owner", leave the bytes unchanged, and leave uid 0. The store's write path will need to chown and mask the mode and refuse when it cannot, which needs a look there.

For memory, the peak-growth lambda lives inside the one huge-value test. I will lift it to file level so the new test can share it. I will also add malloc_trim(0) before resetting the peak, because memory the allocator kept from earlier work could otherwise absorb growth and hide it. Earlier tests grow the heap, so I will add a helper that runs the measurement in a forked child and returns its text over a pipe. The new data-driven test writes 300000 values or 300000 subkeys, then measures one lookup of the last entry plus one write. It requires the peak to stay under four times the file size, and it skips when clear_refs cannot be reset. The lookups use different letter case ("software\\KEY…", "VALUE…") to keep case-insensitive matching in the measured path. A reread afterwards must see the change and still count exactly 300000 entries.

Meeting that bound likely means the parsed tree can no longer be a plain node holding full value records. The parse test moves to a tree type whose root holds the nodes. Values expose name(), type(), number() and data() accessors instead of fields, and values().size() becomes a size_t. Those changes fit a more compact layout, and the store, serializer and findKey callers will all need to follow.

The tests should pin down several things: a same-size replacement with old times is seen, whether it arrives by rename or by an in-place write; owner, group and reduced mode are kept, and so is the lock's owner; a refusal leaves the file untouched and is named; and the memory bound holds for both wide values and wide subkeys.